When a list cell is reused for a row it has already shown, its rich label styles and lays out the same text again from scratch. Scrolling back and forth through long lists therefore does the same expensive work over and over. Labels showing identical text with identical settings should reuse that earlier work.

Today, when `laidOut_` is empty, `RichLabel::laidOut` builds an attributed string from `plainText_`. It runs `RichLabelStyler::style` over the spans, using the highlighted set when `highlighted_` is set. It then builds a private `Framesetter` and measures again at every new width. All of this belongs to a single label, so another label, or the same cell refilled later, cannot use any of it. I plan to move the styling into a `styledText()` helper that first checks a process-wide cache. The cache key covers the plain text, the spans, `base_` and `links_`. If no key can be made, the label styles its text as it does now and the result is not shared. `LaidOutText` will hold a shared entry containing the framesetter, and measurements at real widths will come from the cache. A NaN width still gets measured directly.

There is one catch. Styling has side effects on the spans and on `links_`, and skipping the styler would lose them. It sets `componentIndex` on each span and unquotes `href` on links, so the styler needs a static `markSpans` that does only that work and returns the link spans. The entry also has to store the `links_` value as styling left it, so that a cache hit can restore it. Tests should check that a hit gives the same links, indexes, unquoted hrefs and `links_` as a fresh styling. They should also check that labels differing in highlight state or link settings do not share an entry.